When a batch run cannot save some pieces, for example because the disk is full, an earlier run's piece can still sit under the same name. It then looks like this run's output. Such stale files should be cleared away. The failure report should tell the user how many were deleted and list any that could not be removed and still hold old content.

Right now, failureReport lists the unsaved pieces, and after that the pictures of a different size. Nothing is said about a file that already sits at an unsaved piece's target. I'm making the run delete such a file when the write fails. RunOutcome therefore gains a count of deleted old files and a list of those that could not be deleted. The report has to turn both into text. The count needs only a single line, because the user has nothing to do about those files. The kept files have to be listed by path with native separators through fileLines, the same way the unsaved pieces are. Those files still look valid, and the user has to check them by hand.

Each part appears only when it is non-zero or non-empty, so an ordinary failure reads exactly as it does today. I put both new parts right after the unsaved list and before the size section, because they are about those same unsaved pieces. The disk-full test should cover a folder that holds a whole earlier run and confirm that none of its pieces is left looking like new output.